The numeric-value check accepts things that are not numbers. Both esNumero and the es_numero() SQL function currently take any text that QString::toDouble() reads after trimming. That includes "nan", "inf", "infinity" and exponent forms like "1e5". It also counts any stored double as a number, even an infinite one. These values then pass as valid content of numeric columns. The check should accept only a finite stored number, or a text that is a plain decimal: an optional sign, digits and an optional decimal point, with blanks allowed around it. The SQL function and the C++ check must agree on this.

Today esNumero returns true at once for Int, LongLong and Double variants. For anything else it trims the string and asks toDouble whether it parses. fnEsNumero returns 1 for any SQLITE_INTEGER or SQLITE_FLOAT and sends text through the same toDouble path. toDouble is generous. It takes "nan", "inf", "infinity" and exponents, and a stored double may itself be an infinity. So the check lets values through that no one would write in a numeric field. UInt, ULongLong and Float variants fall to the string path, which works for them but only by accident.

I'd rather not patch around toDouble by rejecting certain spellings after it succeeds. That is a blacklist, and it would need to know every form toDouble accepts. Instead I'll write a small recognizer, esNumeroDecimal, over a QStringView. It trims, allows one leading '+' or '-', reads ASCII digits, then an optional '.' and more digits. It requires at least one digit overall and that the whole string is used up. That admits "7." and ".25". It rejects a bare ".", a bare sign, inner blanks, exponents, hexadecimal, thousands separators and non-ASCII digits. The digit test compares against '0'..'9' directly, so other scripts' digits fail.

esNumero becomes a switch. All four integer types return true. Double and Float return std::isfinite, which needs <cmath>. Everything else goes to esNumeroDecimal on the string. In fnEsNumero I split SQLITE_FLOAT from SQLITE_INTEGER so it answers by isfinite, and I run text through the same recognizer. Because the recognizer is public, I declare it in the header and rewrite the comments there. That lets the row checker in the exchange code use it in numeroOBlanco; that checker also rejects non-finite floats, with std::isfinite. Its call site still needs a look.

Tests should cover accepted forms: "12", "-3", "+0.5", "7.", ".25" and padded variants. They should cover rejected forms: "", ".", "-", "1e5", "inf", "nan", "infinity", "0x10", "1,000", "1 2", and Arabic-Indic digits. For stored values, tests should check integers, finite doubles and ±infinity, through both esNumero and es_numero() on a real connection, with NULL giving 0.